Several test files each define their own small helper for creating a file on disk, sometimes alongside a root-user check. The copies differ in signature, default contents, whether parent folders get created, and how failures are reported. I'd like one shared helper that all the tests use, so file setup behaves the same everywhere.

This test file has its own anonymous-namespace writeFile(path, bytes). It creates the parent folders with QDir().mkpath, opens the file for writing under QVERIFY, and writes the given bytes. The other tests carry near-copies: one always writes "png", one returns the path and calls qFatal on failure, one skips mkpath, and one is a bare touch. Fixing a failure-reporting quirk in one copy leaves the rest untouched, so I want to replace them all with velmora::testing::writeFile from a common TestFiles.h header, and move runningAsRoot there too.

Here the only change is to include the header, add a using-declaration, and drop the local function. The call sites, such as the one building the cursor bytes, pass explicit contents and should keep working if the shared version takes bytes and creates parent folders. I still need to check the callers that pass only a path. The old copies wrote "png", "x" or nothing, so a test that depends on the contents or size of a file should get explicit bytes. The existing tests should then pass unchanged.